When a row element is selected in the designer, adding a cell is split across two places. The text and ministry-header cell buttons sit in the element page, while the picture, line and box cell buttons live inside the graphic editing panel, which has its own way of reporting refusals and selecting the new cell. All five kinds of row cell should be offered together in the element page and behave alike: the cell is added at the end of the row, the new cell is selected, and a refusal is reported the usual way. The existing button object names should keep working.

Today `ElementPage` builds `m_cells_box` as a single horizontal strip with two buttons, `AddCellText` and `AddCellMinistryHeader`. A loop connects them after the fact: it calls `m_model->add_cell(m_node.element, -1, ...)`, and on success it selects the last cell of the row. The graphic kinds are handled separately. `GraphicPanel` has its own `m_cells_box`, filled by `graphic_buttons` with the prefix `AddCell` and the suffixes Picture, Line and Box. It repeats the same add-and-select logic against its own `m_ref`, and it sends `refused` and `select` signals that the page relays. So there are two copies of one behaviour, shown in two places, and the panel knows about row structure it has no business with.

I want a row's cells to be the element page's concern alone. I'll define one `add_cell` lambda in the page that adds at the end, computes the new index as `cells.size() - 1` and emits `select`. Every button feeds it through a small table-driven helper, `element_buttons`, which takes object name, caption and element factory. I'll lay the buttons out in two lines, text and ministry header on the first and picture, line and box on the second, because five Arabic captions in one strip would be too wide. The object names `AddCellPicture`, `AddCellLine` and `AddCellBox` match what `graphic_buttons` produced, so tests or code that look buttons up by name probably keep working, though I still need to check who looks them up. `line_element` and `ministry_header_element` go in directly as factories. The others are wrapped in lambdas, probably because they take default arguments.

Once the panel no longer adds cells, it needs neither `select` nor its own refusal signal. I'll inject a `std::function<bool(const Status&)>` into its constructor and route it to the page's `check`, so refusals for picture height, alignment, line length and the rest go through the same marking as every other edit. Keeping the `refused` signal and a relay would also work. The callback is simpler and removes the two `connect` calls. `graphic_buttons` and the panel's `m_cells_box` go away. `form_box` moves out of the panel's anonymous namespace into shared widgets so the page can use it for its style, width and height boxes instead of building each one by hand.

While I'm here, the page repeats code it shares with `DetailPage`. Both check a template text when editing finishes, leave a refused text in place and marked, and otherwise reformat it. Both reset the insert-field combo and insert the chosen field at the cursor. I'll move these into `DesignerPage` as `leave_text`, `insert_chosen_field` and `fill_insert_fields`, and drop `QSignalBlocker` from both pages. `leave_text` takes a getter for the kept template, so that a missing element yields nothing rather than a null dereference.

Edge cases. A failed `add_cell` must not emit `select`, because the early return depends on `check`. After a successful add at `-1`, the last index has to be the new cell. In the detail page the column range check must still run before `leave_text`, and it stays outside. The insert combo must fall back to index 0 with signals blocked, and an empty choice must do nothing.

A test should select a row and click each of the five `AddCell*` buttons. It should then confirm that a cell of the right kind is appended and becomes the selected node, and that a refused add selects nothing and reports the refusal. It should also check that `GraphicPanel` no longer shows add-cell buttons, that a refused graphic edit reaches the page's marking, and that text leaving and field insertion behave the same on both pages.